The sprite cache writes a sprite's file only when none exists and never replaces it. A damaged cache file therefore stays for good: not JSON, wrong dimensions, too few pixels, an out-of-range value, truncated, empty or absurdly large. Every run recomputes the sprite and leaves the same damage behind, so the cache never helps for that sprite. A damaged regular file should be rewritten with the correct content so the next run can use it. A folder, pipe or link in the file's place, including a dangling link, is not the cache's to touch. It must stay as it is, and the sprite is then served from memory.

Today `SpriteCache::get` reads the cache file. If the file cannot be used, it recomputes the sprite and hands it to the writer thread. The writer ends in `write_sprite_file`, which writes only when `symlink_status` reports `not_found`, so any file already present stops it. The header comments describe this as "written once when absent and never replaced". The existing test agrees: it checks that each bad file keeps its exact text. That is the problem. A half-written or corrupted file, from a crash or a full disk, costs a recomputation on every run and is never repaired.

The fix is to widen the condition in `write_sprite_file`. It should write when the path is `not_found` or a `regular` file, and leave everything else alone. The caller only posts a file whose content it could not use, so a regular file reaching the writer is known to be damaged. I keep the atomic write, so a reader never sees a half-replaced file. I don't delete or truncate first, which would leave a window with no file or an empty one. I also don't extend the rewrite to symlinks. Writing through a link would put data somewhere the cache does not own, even `/dev/zero`. A dangling link like "nowhere" names a target that is equally not ours. A directory or FIFO is someone else's object and shouldn't be clobbered. Because `symlink_status` does not follow links, a link of any kind reports as a symlink and is skipped.

The 2 GiB file moves category. The existing test treats it as "not readable", but it is a regular file, only longer than any cache file for this request could be. It now counts as damage and gets replaced. The remaining unusable kinds are the directory, the FIFO, the link to `/dev/zero`, and now a dangling link.

Beyond `write_sprite_file`, the documentation has to follow. The class comment, the contract of `get`, the writer's description and `post` must all stop promising that files are never replaced. The `write_sprite_file` comment should say which objects stay. A short comment in `get` at the write-back point explains why a file that could not be used is written anew.

The test splits in two.

- **Damaged regular files.** This covers the current bad-content cases plus a truncated good file, an empty file and the 2 GiB file. For each:
  - Drop the cache so its writer finishes.
  - Check the file size equals the good JSON's size before reading it. A file left unreplaced may be 2 GiB, and reading it should fail fast rather than slurp it.
  - Check the content matches, and that a fresh cache reads it back correctly.
  - Remove the file afterwards.
- **Foreign objects.** For each, check:
  - The returned reference is the entry in `memory()`, so the sprite comes from memory.
  - After `flush`, the `symlink_status` type is unchanged.
  - At the end, the dangling link still points to "nowhere".